Our file operations (copy, move, rename, delete, create folder, whole-file replace and read) have many failure paths that we never exercise. They cover a failed temp-file creation, a write that fails partway through a copy, an fsync or rename that fails at the last step, and a mkdir or rmdir that fails in the middle of a tree walk. Real disks rarely fail on cue, so we can't show that these paths report the right error and path, or that they leave no stray temp files or half-replaced targets behind. Tests need a reliable way to make a chosen step fail for a chosen path.

Right now every mutating step in this file goes straight to the system call. renameNoReplace calls renameat2 with RENAME_NOREPLACE. copyContents opens the source non-blocking, rejects non-regular files with error 53, and makes a temp beside the destination with mkstemp. It then writes in a loop that retries EINTR, closes the temp, and either renames it over the destination or hands it to the no-replace path. deleteOne unlinks, deleteTree ends in rmdir, and mergeTree and copyFolder mkdir directories. rename checks for an existing different file, and createFolder and createFolders make directories. Each failure goes through fail(errno, path) or throws a coded error. None of these branches can be reached on purpose from a test.

Provoking real failures doesn't work well. Permission tricks are ignored when the tests run as root, and they can't hit "the third write" or "the rename after fsync." Filling a small filesystem is slow and depends on the platform. Wrapping libc from outside the process breaks easily and catches unrelated calls. The better option is a small in-process hook that sits just before each risky call and is keyed by path. A test arms a fault for a given path, and the hook throws the same kind of error the real call would. I'll put the hooks in a separate header, platform/fs/FaultPoints.h, with two entries: detail::faultPoint(path) for one-shot steps and detail::faultWrite(path) inside write loops. That way a failure partway through a stream can be told apart from one before it starts. When nothing is armed, the hooks should probably cost only a flag check. I still need to confirm that in the implementation.

Where each hook goes matters more than how many there are. In copyContents I want one on the source before open, one on the destination before mkstemp, one per write chunk, and one before the replacing rename. The non-replacing branch already reaches renameNoReplace, which gets its own hook on `to`. A fault at the rename step then lands after the temp exists, and that is the case where cleanup matters. In mergeTree the hook should fire only when the target folder is missing, so it matches the mkdir that would actually run. In rename I put it on the source after the same-name early return, so a no-op rename can never fail. createFolder checks presence and the parent folder first and hooks just before mkdir. createFolders hooks before create_directories.

The sibling file needs the same treatment. writeAll gets a per-chunk write hook, and readFile gets one before open. replaceFile gets three: before mkstemp, before fsync and before the final rename. The last two sit inside the block whose catch(...) probably removes the temp file. That cleanup is exactly what I want a test to exercise.

There are edge cases to keep in mind. A fault in deleteTree fires at the rmdir after the children are gone, so the folder is left empty but present. I think that's acceptable as long as the error names the folder. A write fault in the copy loop has to leave the destination untouched when replace is true, and no temp file beside it either way. The hooks use the path as the caller passed it in readFile and replaceFile even though a resolved one is already at hand there, and the resolved path in createFolder and createFolders. I need to check that tests arm faults with the same form, or match loosely enough.

The tests should pin down several things. A write fault during copy must throw with the destination path, leave the old destination content intact, and leave no temp siblings. A fault before the rename in replaceFile must leave the original bytes unchanged and no temp behind. A fault before mkdir in mergeTree must stop the merge with the target path in the error. Finally, with nothing armed, every operation must behave exactly as before.